Every window draws its own artwork with its own private copy of the colours and the "Sans Serif" font setup. The navy, teal and blue shades have drifted apart between windows: the main screen's navy is not the frameless windows' navy, and each window keeps its own ink and rule colours. Font construction is also repeated everywhere. The program should have one house palette and one way to get its fonts, and all the windows, the main screen included, should use them. That way the windows match, and a later change to the look is made in one place.

The main screen defines its own anonymous-namespace colours, Navy (0x12,0x2b,0x4a), Teal and Panel, in its own file. PaintMainScreenBackground uses them to fill the panel, draw the title band gradient, set the caption pen and draw the two frame rectangles. It builds a QFont for "Sans Serif" twice, once at 22 pixels bold for the title and once at CaptionPixels for the captions. The comment above the title font says it is "the same sans serif face as every other window of the program", but that is only true because each window repeats the same three lines. The frameless background, options, disclaimer, print window and picture check box each do the same with their own constants. Several of them spell the navy as 0x0E,0x2A,0x47, which is not the main screen's 0x12,0x2b,0x4a.

The cause is that no shared definition exists. The fix is a small house-style header that exposes named colours and a font helper taking a pixel size and a bold flag. The main screen then uses House::Panel, House::Teal and House::Navy in place of its locals, and House::Font(22, true) and House::Font(CaptionPixels) in place of the hand-built fonts. I drop the local colour constants completely rather than aliasing them, because the main screen has only a handful of uses and the qualified names read clearly. Folding to one navy means the main screen and the frameless windows will shift slightly toward a common shade. That is the point of the work, so I won't try to preserve each window's old value.

The main screen also has a file-local MakeButton. It creates a PictureButton, sets its geometry, turns off focus so the window's Space key plays and stops instead of pressing a focused button, and sets the tooltip if there is one. Other windows probably need the same thing for their own picture buttons. So I replace it with a shared AddPictureButton call that takes the art, the geometry and the tooltip and parents the button to the window. Whatever provides it must keep the Qt::NoFocus setting and the skip for an empty tooltip, because StopButton is created with an empty QString. I need to check that it really sets the focus policy, since losing it would quietly break the Space shortcut. ButtonArt moves into its own header so the shared helper can name it without pulling in the whole button class.

The button calls are otherwise unchanged. Each one keeps the same art, the same QRect and the same tooltip text, including the existing "minuite" spellings. StopButton still shares the play button's spot and starts hidden. The layout should come out identical, apart from any colour shift from the unified palette.

Elsewhere, the frameless background, options, disclaimer, print window and picture check box switch to the same header. The print window's SansFont helper goes away, and hard-coded colours like the band rule and body text get house names. Each file needs the new include. The main screen file also still needs the headers for QLinearGradient and QPen, which it already uses.

For tests, I would render PaintMainScreenBackground and check a few pixels against the house colours: the panel fill, the top and bottom of the title band, and the frame edge. That pins the wiring rather than specific hex values. I would also check that each main-screen button reports Qt::NoFocus and carries the expected tooltip, that the stop button has no tooltip and is hidden, and that House::Font gives "Sans Serif" at the requested pixel size and boldness.